Each window that checks user input repeats the same pattern: show the error, then focus the offending box. The stock-number, car-model and number-issuing windows each hand-code it. The windows should share one way to turn a refused input into an error and a focused box, so the validation can live outside the windows.

The checks are being moved out of the windows. Examples are adding a car model, checking a stock number, and issuing a range of numbers. After the move they return a platform::InputFailure that carries a field name such as "BRAND", "MODEL", "POLNO", "STICKCOUNT" or "RECDATE", plus a message. Each window then has to map that field back to its own widget. Writing that mapping again in every window would only move the duplication around. So I'm adding one helper next to addFieldRow in the widgets namespace. It takes the failure and an initializer list of {column, box} pairs, shows failure.message through messages().error, and focuses the first box whose column matches failure.field.

Some failures have no box, for example a failed status update after the user has confirmed. For those, the caller passes an empty list and the focus stays where it is. Columns are compared as Latin-1 against the field. A test should pin three things: the message is shown, the matching box gets the focus, and an unmatched field leaves the focus unchanged.